Every tool in the toolkit (pairmap, pairpick and the others) repeats the same startup: parse the command line, explain usage errors, print help, print the version line. Each copy can drift from the others. The same thing is wanted from each tool, one shared way: exit 1 with an explanation on a bad command line, usage then help on --help, "program version" on --version.

Right now pairmap's main calls parse_or_explain and returns 1 when it fails. It then checks options.show_help and prints map_usage followed by map_help. It then checks options.show_version and prints "pairmap" and TOOLKIT_VERSION, both with printf. pairpick has the same block, except its version line adds the gemmi version. The parsing of positive numbers is copied the same way: read_max_distance and read_positive. I am folding the whole startup into one helper in the error header. The helper returns 1 after a usage error, 0 after help or version, and -1 when the program should go on. The caller then only needs "if (answered >= 0) return answered". The version comes in as a std::string, so pairpick can pass its gemmi suffix while the line is still formatted in one place.

Then pairmap no longer needs <cstdio>. A test should pin down the exit codes 1, 0 and 0. It should check that help prints the usage, a newline, then the help text, and that the version line is "pairmap X". It should also check that a bad option still writes the "Try 'pairmap --help'" hint to stderr. If a command line asks for both help and version, help wins, as it does today.